The serial mark decoder's table test never exercises the "discard NUL" setting (VI_ATTR_ASRL_DISCARD_NULL). Nothing checks that received NUL bytes are dropped, or that NULs standing for a break or a replaced errored byte are kept. If this regresses, a read could quietly ignore the setting, or lose break and parity information. The table should pin down both behaviours.

In the data path, the decoder already returns nothing for a plain 0x00 when discardNulls is set. A break or an errored byte is signalled by an 0xFF escape sequence and handled in other states, so its NUL output should survive. The DecodeTable test sets special, keepErroredByte, parityOn and replacement (to 0) on each tMarkDecoder, but never sets discardNulls, so none of this is covered. I'll add a discardNulls member to the Case struct, defaulting to false, and copy it into the decoder. The default member initializer keeps the existing rows valid without touching them. That is less noise than adding a column to every row or writing a separate test.

The new rows cover three things. Plain "A NUL B NUL" decodes to "AB" with VI_SUCCESS. A break sequence (FF 00 00) still yields two NULs and VI_ERROR_IO. An errored byte (FF 00 58) with parity on and the byte not kept still yields the replacement NUL and VI_ERROR_ASRL_PARITY. The last two are the edge cases that matter: a naive filter applied to the decoder's output would wipe out the only trace of the break or errored byte. A short comment on the table rows states that distinction. Next to the decoder's NUL check I'll also note that the attribute is honoured and that a break's or errored byte's NUL stays, so the intent is clear where the filter lives.